The ISP programmer writes the firmware to the LPC flash and starts it, but it never checks that the flash actually holds what it wrote. A board with a bad cell is reported as programmed and the broken firmware is started. I want an optional verify step, switched on by the caller. When it is on, the written flash is read back and compared with the image before the jump. A mismatch must stop the run as a programming error, report the first differing address with both byte values, and leave the firmware not started.

Today Run goes from Synchronise through WriteBlocks and straight into StartFirmware, so nothing ever reads the flash back. I'm adding a read-back pass between writing and starting. It runs only when the caller turns verify on, so existing runs keep their timing and commands. It uses the loader's "R" command. The answer is uuencoded lines in groups with a sum after each group, the same framing as the write path, so the group size and the resend limit carry over. A group that doesn't parse or doesn't match its sum is read again up to kMaxResends times and then cancelled. Only when every range compares equal does the run record that it was verified. That flag is cleared at the start of each Run, so an unverified run reports false.

I'm not reading block by block. Adjacent written blocks merge into one range, which saves a command and an answer per block. Two details matter here. While the boot loader runs, the first 64 bytes of flash read as its own vectors, and the image's vector checksum changes them anyway, so any range starting at 0 is moved up to 64. Blocks without data are skipped, so a gap in the image splits the read into two ranges. A mismatch returns at once with the address and both byte values, and the run ends as ProgrammingError without "G".

The board model needs an "R" that streams groups, and a fault that leaves one byte erased after the first copy, at offset 0x100 from that copy's destination. The test should pin down several things. With an image of 10000 bytes at 0 plus 100 bytes at 0x20000, a good board reads "R 64 12224" and then "R 131072 4096", verifies, and starts. The weak cell fails after only the first read, with the exact message at 0x00000100. With verify off, the same weak board passes, which shows that only the comparison catches it.